Devices can be found today only by broadcast or by asking addresses one at a time. A user who needs to sweep a whole range, such as a routed subnet, has no way to do it. The device table also cannot age out, in one pass, the entries heard from all the addresses such a sweep asked. It cannot tell either whether a given device was found by broadcast, so a sweep's results might hide that origin.

Right now MarkStale handles a single address, or a broadcast search, and it drops its holds unless told to keep them. A search across many addresses would have to call it once per address, and every call bumps revision_ and walks entries_ again. For a /16 that waste adds up, so I'll give the table a MarkStaleWhere that takes a predicate over HeardFrom, passes over entries_ once, and bumps the revision once. It should follow the same rules as MarkStale. An entry is concerned only when FoundByBroadcast is 0 and the predicate says yes for its address. For those entries the hold is cleared unless the held argument is HeldDevices::kKeep, Silent is set, and Alive is cleared when there is no hold. Answered is reset on every entry, concerned or not.

The client's SearchAddresses also needs to ask whether a MAC was stored by broadcast, so FoundByBroadcast(mac) returns false for a MAC the table doesn't hold. The header needs <functional>. Tests should show three things: broadcast-found entries stay untouched, held entries survive with kKeep, and the revision goes up exactly once.